When a flag field's value is given on the command line or by another program, only 0/1/true/false are accepted. People naturally type yes or no, and those get rejected. Flags should also take yes/no, and the documented rules for parseValue should say so.

The comment on parseValue currently promises that flags read as 0/1/true/false, so the flag branch in its implementation probably matches exactly those four spellings and reports an error otherwise. Adding yes/no is a small widening. The implementation in the source file still needs a look to add the two words, and the error text that names what a flag takes should list them too. Otherwise a rejected input would point users at an incomplete set. I'm also reordering the comment to true/false, yes/no, 1/0 so it reads as word pairs with the digits last. I'm keeping the rest of the contract, hex pairs, IPv4 a.b.c.d and fitting text, exactly as it is.

Open questions are whether matching should ignore case, as in "Yes" or "TRUE". I'd check what true/false do today and follow that rather than add a different rule. A test should show that yes and no parse to the same values as true and false. It should also show that a near miss like "y" or "yess" still fails, with the error naming the field and the accepted spellings. Whatever textOf and the tools print for a flag stays as it is, since this only affects parsing.